The bounds for a purchase-plan entry are spread across several places. The reorder dialog and the want-buy form each compare quantity and price against plan-wide minimum and maximum constants. They take text byte limits from the raw schema. The table import keeps its own per-column rules. When one of these moves, the others can drift, so a value the form accepts could be refused on import, or the other way round. I want each device_want_buy column checked from a single per-table description, and every path into the table to agree on what is valid.

Right now the reorder dialog gets its limits from two places. For the provider editor and the code and provider length checks, it asks FieldCheck::maxBytes with schema::DeviceWantBuy. For numbers, it uses the purchasePlan constants. The note and the initial check state both compare a line's quantity against purchasePlan::kMinimum. takeLine checks both the quantity and the price against the same kMinimum and kMaximum pair. CWantBuyDlg::confirm does the same thing through FieldExchange::number(edit, out, min, max). The import code has a separate enum of checks and a hand-written rule list per table. So three callers each restate what a valid device_want_buy row is.

The root problem is that a column's numeric range is not attached to the column. Byte limits already come from the schema, but ranges are passed as loose doubles, so every caller picks its own. I want the table description to answer both questions for a column: its byte limit and its FieldRule with min and max. FieldCheck::numberProblem will take that rule, and the dialogs will only name the table and the column. In the reorder dialog I'll keep small helpers: maxBytes(column), rule(column), and leastQuantity(), which reads the minimum from the buy_number rule. That way the note text and the default tick both use exactly the bound that takeLine later enforces.

I could keep the constants and just share them with the importer. But that keeps the coupling implicit, and it still gives quantity and price one shared range even though they are different columns. Routing through the table description lets price and buy_number carry their own bounds. I still need to check that the new rules for those two columns match the old kMinimum and kMaximum, so accepted input doesn't silently change. The column rules are probably also what the import reads now that its own rule list is going away, which is the point.

Edge cases: the note uses a strict less-than against the minimum and the tick uses greater-or-equal, while numberProblem decides acceptance. A quantity exactly at the minimum has to be ticked and must pass the check, so I'll confirm the rule's min is inclusive there. FieldExchange::integer now casts rule.min and rule.max to int, so any integer column whose rule has a fractional bound would be truncated, and that needs a look. Other users of FieldExchange::number, integer, and the text overloads with the old TableDef or min/max signatures have to move to TableDescription too. Files that still include db/Schema.h may not need it any more.

Tests should cover a reorder line just below and exactly at the buy_number minimum: the first is unticked with the "按最大数量无需采购" note, the second is ticked with no note. They should check that quantity and price outside their column rules are refused in both the reorder dialog and the want-buy form, with the same message the importer gives. And they should confirm the provider byte limit is the same in the editor, the form, and the import.